The value returned by RiseTo, the experience a level rise moved, can be wrong. It picks up experience changes that happen after the level is set, while the grant's leftover reason is being cleaned up. The result should count only what the level change itself moved.

RiseTo records PlayerExp in `before` and calls SetPlayerLevel. It then looks up the LevelCheck. If ReadReason finds the grant's reason still on the player, it removes "AddLevelReason". Only after that does it read PlayerExp again to compute `moved`. So the second reading comes after the RemoveData call. If removing that data triggers anything that writes PlayerExp, which is probably what happens through data-change handling, that write is counted in `moved`. It then leaks into `moved - check.grantWrites` and into the returned total.

I want to take the PlayerExp reading right after SetPlayerLevel returns, before the check lookup and the cleanup. Moving the removal after the return computation would also work, but that reorders side effects. The snapshot is the smaller change. `check` is re-fetched through FindLevelCheck after SetPlayerLevel as before, and the max-with-zero clamp stays. A test should hook the removal of AddLevelReason so it changes PlayerExp. It should then assert that RiseTo's return excludes that change.